The emoji test (per composed character sequence) and the HTML escaping of &, <, >, " and ' are declared as free helpers in this app header. Other code that needs the same text rules would have to copy them. They should be shared from a single place, and existing callers should keep working unchanged.

Right now this header declares stringContainsEmoji and escapeHTML as plain free functions. Their definitions probably sit in the matching source file next to helpers like splitPictures and afterDelay. These are pure string rules with no UI dependency, so they belong in their own unit. Other parts of the app can then include them without pulling in navigation and profile helpers. I'm moving them into a QVNTextRules namespace in a new header, app/QVNTextRules.h, and including it here.

To keep every existing call site compiling without edits, I'll pull both names back into this header's scope with using-declarations. The alternative is rewriting callers to the qualified names, which touches more code for no gain right now. The old definitions in this file's source need to go so there are no duplicate symbols. Tests should pin down the escaping of each of the five characters and emoji detection on multi-code-point sequences.